The import view's layer-selection test fails on machines that have no monospace font installed. It checks that the resolved face is fixed pitch, but the face Qt resolves depends on the fonts present. The test should check what the widget requests, so it passes on every machine.

Right now the ImportView test builds a QFontInfo from the layer combo's font and expects fixedPitch() to be true. QFontInfo reports the face that actually got matched. On a machine with none of the usual monospace families, Qt falls back to a proportional face whatever was asked for. So this assertion tests the fonts installed on the machine, not our code. The layer views test has the same weakness in its horizontalAdvance comparison.

I'll compare the combo's font with qt::fixed_pitch_font() from qt/dialog_support.h, which means adding that include. QFont equality compares the request (families, style hint, size), and that is exactly what the view controls. Resolution still deserves a check, so that moves into a separate FixedPitchFont test in the layer views test file. That test pins the family list, the TypeWriter hint and the 10-pixel size. It checks the resolved face and the glyph widths only when one of the named faces is installed.